The command machinery is tangled up with the view. Dispatcher, prompt line, command ids and texts, and view history sit alongside individual commands. Commands reach straight into the view's own record for the drawing context, cursor point, rubber band and last input point. The view file also carries helpers that exist only for commands. I want the shared command framework to stand apart from both the commands and the view, so commands see only the state they need and the view keeps its own. The view tests must still pass against that arrangement.

Right now NestViewRecord does two jobs. It holds what the Qt view needs, such as the cross hair point. It also holds what every command touches: the NestDrawContext in screen, the cursor point, the rubber band mode and endpoints, and the last input point. The view source also defines command_draw_context, cursor_world, command_input_point, set_rubber_band, set_last_input_point, settle_view_colours and the view window helpers. Commands like cmd_display_zoomin therefore take a raw event code and a device context, then pull the rest out of nest_view_record(). The dependency runs the wrong way. Commands depend on the view's record, and the framework headers live in the commands folder beside the commands that use them.

My plan is to move the generic pieces into a framework folder: command_ids, command_texts, dispatcher, prompt_line, view_history, router and workspace_host, plus a new command_event header. The command-facing state gets its own record, reached through command_view(). It carries screen, cursor_point and the rubber band fields. The helpers that only serve commands leave the view file with it. Commands then receive a CommandEvent carrying the code, the device, a ready-attached context and an input_point method. That replaces each command calling command_draw_context(dc) and command_input_point(event, p) by hand. I could have left the fields in NestViewRecord and only added accessor functions, which would be smaller. But the commands would still be coupled to the view's whole record, and the helpers would stay in the view file. A separate record keeps that line honest.

Not everything moves. view_start_up keeps its NestViewRecord local and takes the transform from command_view().screen.view. The cross hair point stays on the view record, so in the read-out test I keep v = nest_view_record() for cross_hair_point but take the transform from command_view(). Mixing them up there would make the test compare against the wrong transform. It would probably also fail to compile, if screen no longer exists on the view record.

In this test file the includes switch to the framework paths and move into sorted order. The nest_host and command_texts includes also rejoin their groups. Every read of screen.pen.background_colour, screen.view, scale_x, right and bottom, and the captured cursor_point goes through command_view(). In the start-up test the local v for screen becomes command_view(). In the wheel test the non-const ViewTransform reference, written to directly to set refused windows, must bind to command_view().screen.view so those writes reach the transform the view actually uses. The settings dialog test needs the same background colour change. The zoom command's drop_box and zoom_corner switch their local record type. I should still check every other command and test that names nest_view_record() for these fields.

For coverage, I need the existing expectations to hold unchanged. They include the 0x202020 background from settings and the pixel aspect of 1.0. The base view must still fit the sheet with its border and resize to 800 by 300 with a single SUSPEND logged. The cursor must clamp to vw_ - 1 and 0 while captured. The grid point must still start in the background colour and then be drawn by F7. Border pixels must sit at the sheet corners. The wheel test should still keep the world point under the cursor within one scale step. These tests show the view and the commands share one transform and one colour after the split.

The colour dialog tests matter most for the settle step. A live edit of the work area colour must reach command_view().screen.pen. A figure colour equal to the background must still be pushed off it. That confirms settle_view_colours, wherever it now lives, writes to the record the view draws with.